When a save path (the quick-access "Guardar", Alt+G, the group's "Guardar", Ctrl+Enter, or closing the window with "Sí") runs the leave of a box that has typed text in it, and that leave shows a message box, a real dialog on screen takes the window's activation away from the box and later gives it back. That focus coming and going counts as another leave of the box. Its handler then runs again inside the first one, and the user sees the same message twice. Each save path should ask or refuse exactly once. The tests should also behave like a real screen, so this regression gets caught.

Today TakeEditedBox sends a synthetic FocusOut to the edited box so that its leave handler runs before saving. In the tests, message boxes are answered through an observer and never move the focus. On screen, though, a shown dialog sends FocusOut and then FocusIn, with the ActiveWindowFocusReason, to whatever widget had the focus. The box, or its inner line edit, takes that as a fresh leave and re-enters its handler while the first call is still running, so the same question appears twice. The test suite misses this because its boxes leave focus alone.

The fix in TakeEditedBox is a short-lived event filter, installed on the box and on its typing line edit when that differs from the box. While our own leave runs, the filter swallows every FocusOut or FocusIn except our own synthetic event. I prefer this to a re-entrancy flag inside each handler because it sits at the single point where the save paths start, and it leaves the handlers untouched. The filter is removed after the send, through QPointer checks, since the leave could delete the box.

On the test side, TypedNotLeft gains an observer that behaves like a real dialog. It sends FocusOut and then FocusIn to the current focus widget, with a static guard so a box shown from inside that sequence does not recurse. When no widget has the focus it does nothing. The fixture destructor clears the observer so it does not leak into other tests. EveryBoxIsTakenOrRefusedByEverySavePath installs it before looping over every path and case. The loop should then still see exactly the expected boxes, and no duplicates, for every path.